Two batch CSV tests are harder to read and debug than they should be. The plateau test splices each seed into the middle of one long command. The saved-network test derives its early-stop expectation from whether a validation string is empty, and declares the same table string twice. When its first case fails, the message it prints is an empty string, so nothing says which run broke. Each case should state its full train and open commands and its expected early-stop outcome, and a failure should name the command involved. The tests should keep checking exactly what they check now.

In ShippedEarlyStopExampleHoldsThroughPlateaus, the loop runs over bare seed digits and rebuilds the whole command on every pass: "--seed ", then the digit, then the csv path, the inputs, outputs, holdout, validation and early-stop flags, and the input file. Only the seed changes between passes. I can build everything after the seed once, before the loop, and let the loop range over complete "--seed N" fragments. Each run then becomes the seed fragment followed by the fixed example arguments. The command stays exactly the same, whitespace included, so the assertions need no change.

SavedNetworkEstimatesTheImportedRows is the more awkward one. It loops over a validation fragment that is either empty or "--validation 0.25 ". It folds that fragment into `table`, and it derives `earlyStop` from `validation.empty()`. So whether a run is expected to report "Stopped at iteration " depends on whether a string is empty, which the reader has to work out. After the loop, `table` is declared again without the validation part, for the narrower-inputs check. Worse, the diagnostic on the `opened.out == trained.out` check streams `validation`, and that is empty in the first case, so a failure there carries no context.

I prefer a small array of cases, each with an explicit `earlyStop` bool and the full trained and opened command strings. I considered keeping the loop and only fixing the message, but that leaves the expectation still coupled to string emptiness. Spelling the commands out makes each run readable on its own. I hoist the shared pieces first: `table` without validation, a `trains` suffix starting with "--save-network", an `opens` suffix starting with "--network", and the validation fragment. The cases then concatenate these. The second case keeps validation on the open run, as the current code does, because `table` there carries it. Only the trained run gets "--early-stop 1 ".

With `table` defined once at the top, the later redeclaration goes away and the narrower check reuses it. That is correct only because the hoisted `table` has no validation in it, which matches what the post-loop declaration held. I need to double-check that the concatenated strings are token-for-token the same as today's: the order of --seed, --inputs, --csv, --outputs, --holdout, --validation, --early-stop and the network flag, and the trailing spaces between fragments.

The tests should still pin down the same things. The trained run exits 0. It reports early stopping exactly when that case expects it. The reopened network runs cleanly with empty stderr and produces identical output. That output includes a HeldOut RMSE line. The failure message on the output comparison now streams `c.opened`, so a mismatch identifies the exact command.